An OxelCamera built without an injected time source should do its acquisition waits through the machine clock, the same clock the rest of the simulated machine uses. Today only a camera given its own wait hook can be observed: its pulses, its two twenty-step waits and the per-row settles. A camera left to itself may instead block on real time. Simulated runs and tests can then neither see nor speed up those roughly four seconds of waiting. A default camera should wait in exactly the same sequence of steps as an injected one.

The existing test TheTwoWaitsTakeTwentyStepsEachFromTheInjectedTimeSource checks the wait sequence only through the rig, which hands the camera a hook that records each wait. One acquisition of a four-row frame records 1, 1, then twenty steps of 100, then 1, then twenty more of 100, then one 1 per row. OxelCamera::WAIT_STEPS times WAIT_STEP_MS comes to 2000. Nothing checks a camera built with just a name and a SpiDevSim. Such a camera probably falls back to a sleep that bypasses the machine clock. A run then costs real wall time and cannot be watched.

I want the default path to go through the machine clock, so a FakeMachineClock in a test, or the simulator's clock, sees every sleep. I don't want the camera to reach for a different hook or add a second default. The clock is already the shared seam, so it should stay the single place where time passes. Whatever in the camera picks the default sleeper still needs a look, to confirm it resolves to the clock when nothing is injected.

On the test side, the expected sequence will now be needed twice. I will move it into a helper, waitsOfARun(rows), and make the existing test use waitsOfARun(4) so both tests share one definition of a run. The new test, ACameraLeftToItselfWaitsOnTheMachineClock, builds its own OxelCamera and calls init with the rig's config, i2c and signal targets. It sets the clock's onSleep before acquireImage starts the run's thread. It reads the recorded waits only after camera.wait() has joined that thread, so the plain vector needs no lock. I'll note that ordering in a comment, because it is what makes the unsynchronised capture valid.

The test should pin down the exact sequence of sleeps for four rows: the count of 100 ms steps in each wait, plus the pulse and settle waits. It should also check imageAcquisitionComplete(), so a run that ends early cannot pass just by producing a matching prefix. An abort is already covered by AnAbortDuringAWaitEndsTheRunWithinOneStep, so I leave it alone.